Today the only way to read stored sessions one at a time, without loading them all first, is a helper that lives beside the command-line export. Other callers, such as the teacher window's exports, cannot use it without reaching into that code. The result store itself should offer this streaming read, so that any export path can read sessions lazily in a given order, with pictures read only when wanted.

The export file now has a free function, StoredSource, that captures a ResultStore by reference, the id list by value, the pictures flag and a failed pointer. It returns a SessionSource lambda that calls store.load for each id in turn. When a load returns nothing, it sets *failed and ends the source. StoredSessions and RunExport both build their sources through it. Nothing in this helper needs the export code. It only uses the store's public load, so it belongs on ResultStore as a const member, source(ids, pictures, failed). The lambda then captures this in place of a reference. I move the doc comment from the export header to the store header and drop the old declaration. The two call sites become store.source(...) and store->source(...). The empty-store fallback in RunExport stays as it is.

The lambda outlives the call. It still depends on the store living as long as the source does, which holds at both call sites since the store is a local that lives longer. The teacher window's own CSV/PDF export code goes away in the same change, probably to be rebuilt on this source elsewhere, and that still needs a look. A test should check that ids are read in order, that pictures are left out when asked, and that a missing id sets *failed and ends the source.